The test fixtures for each file writer, the slow-down notice among them, repeat the same write-and-read-back setup. Most of them write the file only once, so they cannot catch a writer that appends on a second run instead of replacing the file. Every writer should be checked after running twice.

Today the Rallentamenti fixture builds a Form1 in SetUp and points cartella at a member temporary folder. It calls dati_rallentamenti once, reads Brunavia_706_rallentamenti.txt back, and splits it into CRLF lines. The note and train-card fixtures repeat the same steps. Only the line and train description tests call their writer twice, and they do it by hand. I want one shared helper that the fixtures call with the writer and the file name. It creates its own temporary folder, runs the writer twice on the same Form1, and returns the index, the bytes and the lines.

Once the bytes are in memory, the folder no longer has to outlive SetUp, so the cartella_ member goes. I move byte and righe out of the returned value so they are not copied. dati_rallentamenti has to fit the void(Form1&) pointer, and it probably does. The risk is in indice. The existing expectations now apply after two runs. If this writer does not reset f.indice or truncate the file, the line count and index tests fail. They should fail, because that is the bug being pinned down. I still need to check that its writer resets indice the way dati_linea's seems to.